A QUARANTINE verdict should freeze the run and ask the operator even when the policy only reports violations. Today it is treated like any other violation. Connections the proxy refuses after judging are also never recorded. Operators miss both kinds of event.

Right now RunJudge::judge maps a violation to KILL for a KILL verdict. Otherwise it follows on_violation_: FREEZE under a freezing policy, REPORT under any other. So a QUARANTINE verdict under a reporting policy only gets reported, and the run never waits for the operator. I am adding QUARANTINE to the FREEZE condition next to the on_violation_ check. KILL still wins, and a plain violation under a reporting policy still gives REPORT. The RunAction::FREEZE comment needs updating to say that QUARANTINE also freezes and that the operator's choices are resume, kill or allow.

The enclosure's proxy can also refuse a connection after it has been judged. Two cases: the tunnel's ClientHello names another server, or the destination is on this machine or a local network. Those refusals need to reach the run's record. I am adding record_refusal to the header, and the proxy's refused() hook will probably call it. It builds a DENY judgement with rule_matched of "Refused by the proxy: " plus the reason and the host normalised from the target. It marks it as a violation with REPORT and passes it through the existing record(). Tests should pin down QUARANTINE freezing under a reporting policy, KILL still killing, and a refusal showing up as a reported DENY that carries its reason.